Several analysis test files each define their own identical local TGuiApp helper, which creates a QGuiApplication only when none exists yet. This copy-pasting invites drift between files. The tests should share one common GUI-application helper and keep behaving exactly as they do now.

This test file defines, in its anonymous namespace, a TGuiApp struct. Its constructor makes a QGuiApplication with a fixed argv name of "analysis_tests", but only when QGuiApplication::instance() is null. It holds that application in a unique_ptr, so the object lives only as long as the rig that owns it. TIconRig keeps one as its App member, which is declared before Shell, so the application exists before the shell is built. The histogram and marker tests carry the same struct word for word. The marker copy also explains why it exists: the other tests in the suite run without a GUI application.

I want one shared helper, test::TMeasListGuiApp, in a support header that all three files include. In this file I include that header, delete the local struct and change the member's type. The member stays in the same place, so the construction order is kept. The shared helper has to match the local version in two ways. It must reuse an existing instance rather than create a second one, and it must destroy the application it created when it goes out of scope. Two cases need care. One is a test that runs while another rig already holds the application. The other is tests that run later without a GUI, which is probably why the application must not outlive the rig. The existing icon tests already exercise this path, so running them again is the check.